The temp-file helpers contain two copies of the same case-insensitive "does this name end with X" loop. `IsWriteTempName` has one for the write-temp suffix, and `IsAbandonedWriteTemp` repeats it to check whether a temp file belongs to the current process. The copies can drift apart, and they make the abandonment rule harder to read. I want one shared suffix comparison used by both. The observable behaviour must stay the same: names match regardless of case, and a temp file counts as abandoned if it is old enough or carries this process's tag.

Today `IsWriteTempName` checks that the name is at least as long as `kWriteTempSuffix`, takes the tail of that length, and compares it character by character after passing each name character through `Lower`. The expected side is used as is, so it has to be lower case already. `IsAbandonedWriteTemp` first calls `IsWriteTempName` and returns true when `ageMs >= kAbandonedWriteTempMs`. Otherwise it builds `ProcessTag(self)` plus the suffix and runs the same length check and tail loop against that string. `ProcessTag` emits lower-case hex digits after a dot, so the lower-case assumption holds for both callers.

I plan to pull the loop into a small file-local helper that takes the name and a lower-case ending. It returns false when the name is shorter than the ending and otherwise compares the tail through `Lower`. I'll add a comment saying the ending must be given in lower case. Then `IsWriteTempName` becomes a single call to it. `IsAbandonedWriteTemp` becomes the same temp-name guard followed by the age test OR'd with the ownership check. The short-circuit keeps the old order, so the process-tag string is only built when the age test fails. I'm choosing a plain helper over something broader like case-folding both sides, because the expected strings are fixed lower-case data and the old code never folded them either.

Tests should cover these cases:
- a mixed-case suffix is still recognised;
- a name shorter than the suffix, or exactly equal to it, behaves correctly;
- a young temp file with this process's tag in upper-case hex counts as abandoned;
- a young file with another process's tag does not;
- any file at or above the age threshold counts as abandoned.